When the data folder fails to load, the program knows only that loading failed. It cannot tell the user which file failed or why, so a damaged or unreadable table file leaves the user guessing. There is also no way to bring a folder whose table files are still in the older format, without page checksums, up to the current format. There is no clean way to let go of the folder before a backup copy replaces it, either. Loading also has to cover the new transfer-log-lines-due table, and an older folder that has no file for it should still open.

Today `loadAll` reads the fourteen main tables and then "nac.adb". On any failure it only sets `loadError_` and returns the Status, and `DBLoadError()` is all the UI can query, so the reason is lost once the caller drops the Status. I want a stored `loadErrorText_` with a `loadErrorText()` accessor. It gets cleared at the start of both `loadAll` and `loadAllReadOnly` and filled from the failing Status's message. I'll add an overload of `setDBLoadError` that takes the reason, so outside callers that flag a failure can give the reason too. I'll keep the parameterless overload so existing calls still compile.

The new CountOutDue table gets a `tbCountOutDue()` accessor like the others. It is loaded after nac.adb, outside the fourteen-table loop, because older folders lack its file. When the file is missing I create it empty with `FileStore::createEmpty` and then read it. A failure there must also set the error text and name the file. The read-only load should probably not create that file, since it must write nothing, and its loop leaves it alone anyway.

For the format, the reader now rejects first-format files in a normal load. So the owner needs `filesInFirstFormat()` to list them by name and `convertToCurrentFormat()` to rewrite them one at a time, each atomically. A crash mid-way then leaves every file whole, and a rerun continues from where it stopped. It must be called before loading, and it must refuse when the folder is read-only or released. For the backup restore I add `releaseFolder()`, which closes the files and sets `released_` so every later commit and save point is refused. The commit paths need checking to make sure they honour `released_` as they already honour `readOnly_`.

Tests should pin down several things:
- the error text after a damaged file, and that it is cleared on a successful reload;
- creation of the missing due file;
- the list from `filesInFirstFormat` before and after conversion;
- that conversion is refused read-only or after release, and that commits are refused after release.